The lesson tool's test for error messages skips the "permission denied" case whenever the suite runs as root, because root can read a file even when its mode is none. Our CI and container builds run as root, so in practice that message, and the exit status that goes with it, are never checked. I want the permission-denied check to run everywhere: under root it should still see an unreadable file reported as "permission denied" with the failure exit status, just as an ordinary user would. The suite should run no weaker as root than as an ordinary user.

Right now ErrorsSayWhatHappened writes secret.idx, sets its permissions to none, and then only checks the output of "check" on it when geteuid() is not 0. Under root the whole assertion is skipped. The test also only looks at the output text, never at the exit status, so even for non-root users a change to the status on permission errors would slip through.

The cause is simple: root ignores file mode bits, so the tool's open succeeds and there is nothing to report. No change to the tool is needed. What's needed is a way for the test, when running as root, to make the tool see the file the way an unprivileged user would.

I could change the mode of the file some other way or use a capability drop, but the simplest approach that really matches the user's case is to fork, drop to uid/gid 65534 in the child with setgroups(0, nullptr), setgid and setuid, and call RunLessonTool in-process there. The parent can't drop privileges itself without wrecking the rest of the fixture, so a child is required. Because RunLessonTool writes to ostreams, the child collects stdout into an ostringstream and sends it over a pipe. The exit code carries the tool's status. I'll reserve 100 for "could not drop privileges" and 101 for "short write on the pipe", and have the parent expect a status below 100 so those setup failures show up clearly instead of looking like a tool result.

The edge cases are about reachability. The temporary directory is probably created with owner-only permissions, so nobody couldn't even traverse to secret.idx and would get a permission error on the path, not the file. That would still pass the test for the wrong reason. So before forking I'll open up tmp, tmp/w and tmp/w/ini to owner_all plus read/exec for group and others, leaving only the file's own mode in the way. I also need to handle pipe() failure, fork() returning negative, waitpid mismatch, and a non-normal exit, each recorded as a test failure rather than a crash. I'll drain the pipe in the parent before waitpid so a large output can't deadlock the child.

The Path() helper gives the argument as the tool will print it. I'll need to check whether that is relative to a directory the child inherits. Since fork keeps the working directory, the child should print the same path the non-root branch would. The extra includes are grp.h for setgroups and sstream for the string streams. The Result struct appears to have out and status fields, which I'll fill in directly.

The test should then assert, for both root and non-root, that the output is exactly the path followed by ": permission denied" and a newline, and that the status equals kExitFailed. Under root it takes the forked path, otherwise it uses Run as before. That pins both the message and the exit code in every environment instead of only some.